The fuzz targets' corpus replay runs, which keep the seed corpus and past crashes as regression tests in builds without libFuzzer, do not run under the same isolation as our gtest tests. They keep the developer's HOME, XDG folders, locale, display and session-bus variables. They also leave per-process work folders scattered under the system temp directory. Replay runs should get the same scrubbed process environment and private sandbox as every test, and that sandbox should be removed when the run ends. The test-environment setup and the replay driver should share one definition of that setup so the two cannot drift apart.

Today the test environment source does two jobs inline. makeSandbox builds a Sandbox: it picks a base under TV_TEST_SANDBOX_BASE named after the test and pid, removes any stale copy, and creates home, root, tmp and run folders. It chmods run to 0700, writes a user-dirs.dirs that points Documents inside the sandbox, and sets HOME, the XDG variables, TMPDIR and TALVANE_CONFIG_ROOT. installTestEnvironment separately forces LANG to C.UTF-8, unsets the locale, display, D-Bus, Pulse and session variables, and sets QT_QPA_PLATFORM to offscreen. The Sandbox struct lives in the test_env header, which pulls gtest-facing declarations along with it. The fuzz replay main calls none of this, so fuzz targets make their own temp folders via temp_directory_path or mkdtemp and see the real user environment.

I want both pieces in a standalone sandbox header that the replay driver can include without gtest. The struct moves there along with two functions: setTestProcessVariables for the scrubbed variables, and enterSandbox, which takes a base path and returns the populated Sandbox. makeSandbox then only computes the name and stores the result in current, and installTestEnvironment calls setTestProcessVariables before InitGoogleTest. The test_env header includes the new header instead of declaring the struct, so existing users of tvtest::Sandbox keep compiling. The sys/stat include and the setVar helper go with the moved code. I am not copying the logic into the replay main, because the two copies would diverge.

The replay main sets the variables, enters a sandbox named after the program's filename with a ".corpus-" suffix and the pid, and removes the base with an error_code at the end so a failed cleanup does not fail the run. The fuzz targets switch to a shared workFolder helper. I still need to check that this helper resolves inside the sandbox, probably through the TMPDIR that enterSandbox sets. I also need to check that the spot fuzzer's "out" subfolder is still created.

Tests should pin down that every gtest still sees the same HOME, XDG, TMPDIR and config-root layout with a 0700 runtime folder. Corpus replays should pass, and should leave nothing behind under the system temp directory or the sandbox base.